EnshEraseNoise treats every small black blob as noise, so a line printed dotted, such as a box outline made of dots, gets wiped out along with the real specks. The outlines of boxes on a sheet are print, not dirt. Noise removal should keep the dots that lie in a row along a printed line, judged at the image's dpi, and still erase the stray specks around them.

Today EraseSpecks erases every 8-connected component whose bounding box fits in speckSize by speckSize. It paints those runs white and counts each root once through the counted vector. Size alone cannot tell a dot of a dotted line from a speck, since both are the same size. Whether dots form a line depends on spacing and length in millimetres, so the engine needs the dpi. SpeckImage has no dpi today, so I will add one, with 0 meaning no line is recognized. EnshEraseNoise will copy image->dpi into it, and the call in ReadPageInMemory also has to pass b.dpi. The pass will then gather each component once as a piece with its box and a speck flag, let the shared broken-line logic mark which specks belong to a line, and count and paint only the rest. The header comments of both functions need rewording.

The API test should pin this down at the boundary. I will add a dotted row of eight dots at 300 dpi along the bottom row, 1.9 mm long. The lone speck must still go, the solid 0xFF line must stay, the returned count must remain 1, and the dotted bytes must be unchanged afterwards.